When a test runs several hits in a row through the wrapped collision channel, state cached from earlier hits on the same arrays can carry over and hide first-hit behaviour. Tests need a way to reset that kept state so any hit can be exercised as if it were the first. They also need to check whether the cached corner-reach data is still present.

The wrapper holds the channel as c_ and only forwards calls to it: SearchTrianglesInRange, CreateIndexLookupTable and AllInsideOrOutsideCollision. Nothing in it lets a caller get rid of what the channel keeps between hits. As I understand it, the channel caches at least two things about the arrays it is given: a corner-reach result and the indexes it has already uploaded. Because of that, a second hit on the same arrays probably skips work the first hit did, and a test cannot force the first-hit path again without building a new channel.

I'm adding one wrapper call, ForgetKeptState, that clears both caches together through c_.ForgetCornerReach and c_.ForgetUploadedIndexes. Clearing only one would leave a half-warm state that no real first hit ever runs with. I'm also adding CornerReachHolds so a test can confirm the cache is gone after the reset and built again after the next hit. Those channel methods still need to exist on c_'s type, so the channel has to change too. A test should check that after ForgetKeptState the next hit gives the same result as a real first hit, and that CornerReachHolds is false before that hit runs.